The folder drop-down manages several shell and GDI resources by hand. It frees the known-folder path strings and the "My Computer" item list with explicit calls, and it gets and releases a window's device context around a font measurement. Each cleanup hangs on a particular order of statements, so a future early return or a reordering could leak or double-free a resource. I want every resource in these paths released by its owner's scope, the same way fonts, icons and image lists are already handled. There should be no visible change in behaviour.

At present `FolderBox::attach` calls `SHGetKnownFolderPath` for each known folder, uses the path if the call succeeded, and then calls `CoTaskMemFree(path)` at the end of the loop body. It does this whatever the result was, which is correct, because the API can hand back memory even when it fails. The "My Computer" branch gets a PIDL from `SHGetSpecialFolderLocation` and calls `ILFree` after `SHGetFileInfoW`. `fit_rows` pairs `GetDC` and `ReleaseDC` by hand around `GetTextMetricsW`. All three work, but only because no statement in between exits early.

The handle header now provides `CoTaskText`, `Pidl` and `WindowDC` on top of the shared `unique_handle`, so I use those here. For the known-folder path I keep the HRESULT in a local and take ownership of `path` before testing it. That keeps the old rule that the memory is freed whether or not the call succeeded. Taking ownership only inside the success branch would quietly break that rule. Ownership of the PIDL starts inside the success branch, since there is nothing to free otherwise. In `fit_rows` I put the DC in a small inner block. That way it goes back to the window right after the metrics are read and is not held while the row sizes are worked out. I still restore the old font before the DC goes away, because the destructor does not do that. `fit_rows` never checks whether `GetDC` failed, and that stays as it is. The system DPI and label-fitting helpers in the other files get the same DC treatment.

Nothing a user can see should change. The places list should keep the same entries and icons, and the row height should stay the same. A useful check is that the folder list still fills in when a known folder is missing, and that repeated open and close cycles leave the process's GDI and heap counts steady.